The tests repeat themselves. The `Names` alias is declared separately in more than one test file, once inside a test body. The latency test builds its `Network` by hand, so the JSON "latency" settings that users write are not tested for how calls wait. I want one shared alias, and that test should build its network from JSON.

Right now `BatchesHoldOnlyWholeEntriesAndGoOnFromTheStartIndex` declares its own `using Names = std::vector<std::string>` just before its comparison. Another test file declares the same alias at namespace scope. I want one definition that every test file sees, probably in a common test header. I still need to check where that lives so both files keep compiling once their local declarations go. The latency test sets `latencyMicros` and `callLatencyMicros["NWNetInit"]` to 10000 each on a hand-made `Network` and moves it into `SimClient`.

I will write the same settings as JSON instead: `"latency": {"all": 10000, "calls": {"NWNetInit": 10000}}`. Then the same test also checks that the loader maps both keys onto the network. The loader probably needs at least one server, so the JSON holds a bare server "F" with empty volumes. The test still expects `NWNetInit` to take at least 20000 microseconds. That bound is the point: each value alone gives only 10000, so the test pins down that the two are added, not that one replaces the other.